The hero-motion tests already show that walls stop the hero and that launch flight steers. Three boundaries that players can feel have no tests yet. One is how far ahead of the hero's centre a wall is sensed. Another is the cap on horizontal speed while swimming. The third is how a steered flight's speed rises or falls with the angle and where it is capped. I want table-driven cases that sit exactly on each edge, so that a later cleanup of the motion code cannot shift any of these limits by one without a test failing.

The existing motion tests cover the general behaviour. A wall stops the hero and snaps the camera. The look-ahead test places a wall 34 pixels out, and its comment calls 31 the reach of the wall test. Launch flight moves the camera and clears RideSpeedFactor. None of these tests sits on a boundary, though. The 31 is only stated in a comment, nothing checks the water speed cap, and nothing checks the flight speed's dependence on RideAngle. An off-by-one in any of them would go unnoticed.

For the wall, I'll use a small table covering both facings, with the wall's nearest column 31 pixels from the centre column (expect BlockedByWall == -1) and 32 pixels away (expect 0). The hard part is placement. Tiles are 32-pixel cells, so I can't put a wall's edge on an arbitrary pixel. Instead I shift CameraX so that the nearest column lands on a cell edge. Facing right, the nearest column must be the cell's first pixel, so it needs to be a multiple of 32. Facing left, it must be the cell's last pixel, 31 mod 32. The centre comes from CameraX + PlayerScreenX + PlayerWidth / 2 after PlacePlayerOnScreen. I then set the tile at the shifted column, at kFloorTop - 16, and run PlayerMotion once. I'm assuming that moving the camera leaves the hero's world position consistent with PlacePlayerOnScreen. I should check that before relying on it.

For water, I stand Zovak, set UnderwaterFlag to -1, set a starting PlayerSpeedX, hold the matching direction key, and step one Frame. From 40 holding right I expect 20, and from -40 holding left I expect -20. The speed should hold at 20, and from 15 it should step up to 16. The last two cases make sure the cap is a clamp and not a reset, and they catch a cap that is off by one.

For steered flight, I set RideVX and RideDirX to 0x10000, RideDirY to 0, then set RideAngle and PlayerSpeedX, and run one PlayerMotion. Angles 193 through 255 should accelerate: 39 goes to 40, and 40 stays at 40. Any other angle should decelerate: at 192, 0 goes to -1; at 0, -39 goes to -40; at 100, -40 stays at -40. Using 192 and 193 brackets the lower edge of the speed-up band, and 255 covers its top. The two cases already at a cap show that the limits are plus and minus 40 inclusive.

Each case calls SetUp() again, because the fixture state (tiles, camera, flags) would otherwise leak between iterations. Each case also carries a SCOPED_TRACE, so a failure names the facing and gap, the starting speed, or the angle. I don't expect to change any production code. These tests only record the edges the motion code is meant to have. If one fails, that is a real finding about the code and should be looked at, not covered up by adjusting the expected values.